The tests that open a port on a pseudo-terminal check the line rate through the standard termios speed code. That cannot confirm a custom rate such as 31250, which has no such code, so custom rates reaching the device go untested. Those tests also assert 7 data bits and parity on the pty, which a Linux pty does not keep. We want the open-port tests to read the real rate in bits per second and to cover a custom rate being applied and changed while open. They should check only settings a pty actually keeps, so they pass on Linux.

The pty helper reads the line through the master, and the open-port tests compare `OutputSpeed()`, which is `cfgetospeed` on a `tcgetattr` record, against constants like `B38400` and `B57600`. That works only while every rate the port sets has a B code. The port can set any rate through `brCustom` and `SetCustomBaudRate`, and the B code then no longer names the rate, so the tests cannot say whether 31250 arrived. The data-bits and parity checks (`CS7`, `PARENB`, `PARODD`) have a second problem: a Linux pty always reports 8 data bits and no parity, so they do not hold there no matter what the port does.

I'll give the helper a reader that returns the slave's rate as a plain integer from the kernel's full record. It will use the project's own `TKernelTermios` and `ReadLineRecord`, the TCGETS2 path, and report `c_ospeed`. Then every test compares numbers: 38400u, 57600u, 9600u, 1200u. A table mapping B codes back to numbers would still miss custom rates. Reading the same record the port writes is the only check that covers them. The old accessor goes away, so every caller has to move over, including the load-from-ini test elsewhere, which also sets 7 data bits and odd parity.

In the settings test I'll drop the data-bits and parity assertions. In their place I'll check things a pty keeps: `CRTSCTS` after hardware flow control, `IXON` after XON/XOFF output, and `c_cc[VSTOP]` after setting the XOFF character. Then I'll switch to `brCustom` and expect 9600, the custom rate's value while unchanged, and after `SetCustomBaudRate(31250)` expect 31250. That tests both the switch to the custom rate and a change to it while open. The load-from-ini test gets the same treatment: it sets stop bits and hardware flow control instead of data bits and parity. The no-touch test gains an ASSERT that the rate starts at 9600, so its 1200 and back-to-9600 expectations mean something.

I also need to look at the reopen test. Its handlers append to a local `calls` vector. If the port is still open when the test body ends, the fixture probably closes it later and runs `BeforeClose`/`AfterClose` into a vector that no longer exists. I'll close the port explicitly at the end of that test, while the log is still alive. The helper's header comment should also say which settings a pty keeps, so nobody reintroduces data-bits or parity checks against it.